The mirrored-placement math in the fighters' scene uses a bare 79 for the fighters' drawn height, and the floor comment states a pixel fact that nothing enforces. Both should follow the shared arena and text-row layout, so that a layout change that breaks the agreement is caught when the code is built.

Right now `placement` returns `y + 79` as the bottom edge of a mirrored fighter's box. `place` puts the picture's top at `head_row - 3` text rows, and the comment above it says so in 8-pixel rows. That 79 is really the fighters' band height less one. The band's top is really the pixel row of `rows::head - 3`. Neither fact is tied to the arena or zone definitions, so if the band or the head row moves, this file quietly disagrees with them.

I'll include the arena and zones headers and write the bottom as `y + band_height - 1` instead of the literal. Next to `place` I'll add a static_assert that `8 * (rows::head - 3) == band_top`, and extend the comment to name it as the top of the band. The check is a compile-time assertion rather than a runtime check because these are all constants, so any layout drift fails the build. It uses a plain 8 to match the pixel-per-row arithmetic as the comment states it. I still need to confirm that `band_height` is 80, so that mirrored placement stays exactly as it is today. No new runtime test is needed, since the assertion is itself the check. Any existing placement test should keep passing unchanged.